The serial port class and the port enumeration can only be exercised against real hardware and the live system's device tree. Nothing lets a test swap in a fake device, see what the receive handling has buffered, or list ports from a prepared directory tree. The contract between sending from the frame-clock thread and closing the port is also not written down anywhere. I want the port, its receive path, and port discovery to be testable without hardware. Discovered ports should come back in a predictable natural order, with consoles, virtual terminals and pseudo-terminals left out.

Right now the header declares TComPort's public open/close/send interface, and Send is documented as callable from one thread at a time without blocking on the line. The receive and status handlers, the active flag, the worker, the receive buffer and the terminator characters are only named in a comment. They are not declared, so their contract is not visible. EnumComPorts takes just an output vector and presumably reaches for the real sysfs and /dev paths itself. Together that means every test needs a physical port, and enumeration results depend on whatever machine runs them.

For the device I want a seam that is as small as possible. I'll add a DeviceOpener, a std::function taking a name and returning a unique_ptr to platform::SerialDevice. It defaults to platform::OpenSerialDevice, so production code is untouched, and SetDeviceOpener replaces it in tests. A virtual factory or a subclassable port would also work, but they cost more ceremony and widen the class. A failed open returns nullptr and leaves the error code in platform::GetLastError(), which matches how the real opener probably reports failure; I need to confirm that in the platform code. Read-only accessors for RxBuffer, TerminatorChars and the worker let tests check what HandleReceive keeps. SplitToken becomes a static with a plain rule: cut the token before the first delimiter, and take the whole text when there is no delimiter. That rule is easy to pin down on its own. RxScanFrom records where the next terminator search starts, so repeated receives don't rescan text already known to hold no terminator.

The threading needs to be stated explicitly. Send runs on the frame-clock thread while Close runs on the main thread. SendLock makes Send and Close's clearing of Active_ exclude each other. Worker is written only on the main thread and only while Active_ is false, so Send can use it under the lock once it sees Active_ true. Everything else stays main-thread only. The implementation file has to follow this: take SendLock when setting or clearing Active_, and check Active_ in Send before touching Worker.

For enumeration I'll separate listing from opening. ListPortCandidates takes a sysRoot and a devRoot, returns device paths in natural order, skips consoles, virtual terminals and pseudo-terminals, and opens nothing. EnumComPortsIn appends the candidates that open exclusively, and EnumComPorts becomes that call over the real roots. Tests should cover a fake tree with names like ttyS2 and ttyS10 ordered naturally, the excluded kinds missing from the list, SplitToken with and without a delimiter, and receive buffering across split terminators with a fake opener.